Probing the tablebase with a position whose two kings stand on adjacent squares should give no answer (-1), just like missing material or a missing king. That should hold with either side to move and for pawn and piece tables alike. Today such a position can get a score back or a lookup at an index with no meaning, so callers may trust a bogus result.

The index functions number only placements where the kings do not touch, so an adjacent-king placement has no slot of its own. Today `probe_tablebase` probably turns such a placement into an index anyway, landing on some other position's entry or past the end of the table. Its early exits already cover missing tables, too many pieces and a missing king, but not touching kings. Whether `Position` construction rejects these set-ups needs a look. It seems to only print a message and still build the board, so the probe cannot lean on it. The cleanest fix is a check in the probe itself: if the two kings are within one square of each other, return -1 before any index is computed. Trying to fix up each index function would be more work and easy to get wrong.

The test should cover both sides to move, because the index and table half differ by side. It should include a pawn set-up (kings a1/a2 with a pawn on b2) and a set-up away from the corner (d6/e6 with a rook). The FENs go into the existing no-answer loop. I wrap construction in a stdout capture so any illegal-position message does not clutter the test output.